Saving a file today overwrites whatever sits at the path and can leave a half-written file behind when the write fails. Writing should only create a file that did not exist, never follow or replace an existing name, leave nothing behind on failure, and the file system should supply random bits, e.g. for unique temporary names.

The in-memory fake's WriteAndFlush assigns contents[path] = bytes and always returns true, so it silently replaces an existing entry. The real implementations behave the same way: POSIX opens with "wb", and Win32 uses CREATE_ALWAYS. The faulty fake even simulates a half-written file on failure. I'm replacing this with WriteNew, which refuses an existing name. In the fake that is simply contents.emplace(path, bytes).second, so a collision returns false and the old bytes stay untouched. Callers will probably pick a fresh temporary name from random bits, so the interface also gains RandomBits, which returns an optional so a failing source can be reported.

For fuzzing I want determinism, so the fake counts up from 0 through nextRandom instead of drawing real entropy. The faulty subclass needs a RandomBits fault and a WriteNew that leaves no file behind, matching the real versions, which remove what they created. Tests should pin down three things: WriteNew on an existing path fails and keeps the old contents, the first two RandomBits values differ, and a failed WriteNew leaves no entry.